A report source names what it prints only by the active tab's position in the workbench's tab widget, as an int where -1 means none. Reports should say which table they print, or that they print none, without depending on the tab layout.

Today ReportSource carries `aba`, an int holding the active tab index of pcQuadros (0 for Quadro I, 1 for Quadro II, and so on), with -1 as the "nothing" value. That ties every report to the order of pages in the tab widget. The workbench is also moving off its own Aba enumeration and its local page table, onto Quadro values and a registry that supplies each page's name, title and help context. So an int index here would be the odd one out. I'll make the field a std::optional<Quadro> named `quadro` and include quadro.h. An empty value covers page 1, the listings and the worksheets, instead of a magic -1.

Every place that fills or reads `aba` has to change. That probably means the print handler in the workbench, which now has to map the current page back to a Quadro, and the report code that branches on the index. Tests should pin down that each table's print sets `quadro` to that table. They should also check that the non-table reports leave it empty.